When a screen reader user reads a page with Page Down or Down, the caret follows only the paragraph that scrolls to the top. At the foot of the page nothing scrolls, so the last paragraphs are never reached or read. Every key press that moves down should move on to the next paragraph, all the way to the last one.

Right now the caret moves only through followScroll. It runs when the vertical scroll bar's value changes and puts the caret at the start of the paragraph now at the top. Near the end of the page, or inside one tall paragraph, Page Down or Down either does not scroll at all or does not bring a new paragraph to the top. In those cases the caret stays put and the later paragraphs are skipped. I will add an event filter on the page for unmodified Down, PageDown and Space. It lets the scroll area handle the key first. If the caret did not move, it steps the caret to the next paragraph, unless the caret is already on the last one. The cursor-event code gets its own helper so the scroll path and the key path send the same accessibility event.

The test in the file starts from the current position and alternates PageDown and Down. It checks that the cursor position goes up on every press and finally equals the start of the last line. A stuck caret fails the check on the press where it sticks, and the loop also stops after 100 presses.